The reset-settings question at start-up always says it appears because Shift and Control were held. That is wrong when the user started Vocor with --reset-settings, and it confuses them. The question should name what actually caused it and say what a reset forgets.

Today InitInstance folds options_.reset_settings and ShiftAndControlHeld() into one condition and calls AskToResetSettings(), which shows the fixed kResetSettingsQuestion. That text always claims the question appears because Shift and Control were pressed. The program loses the reason it is asking, so the message cannot be accurate. I'll give the two causes names with a small enum and build the question text from it. The argument is checked first, so when both the argument and the keys apply, the argument is the reason given. The text becomes a function that returns a std::string, which means the header needs <string>. AskYesNo still takes a const char*, so I pass .c_str() from a temporary that lives until the call returns.

The app test that starts with reset=true must stop comparing against the old constant. It should compare the text against the argument variant and check that "--reset-settings" appears and "Shift" does not, ignoring case. A unit test should pin the opposite for the keys variant, and check that each variant still asks a question.